When the default sound library is damaged part-way through, the program throws away every sound in it and starts with an empty library. It should instead keep the sounds that were read before the damage. The warning should say how many sounds were kept, so that a single bad entry no longer costs the user the whole kit.

Today, when LoadSoundLibrary throws, loadDefaultLibrary takes m_songLock and calls CreateSoundLibrary. That wipes out whatever had already been read. It then shows one message saying the library could not be loaded. The test unreadableLibraryIsDroppedWhole pins this down by expecting a count of 0. Instead I will leave the library as the failed load left it. I read the count through m_context->withSong, so the access follows the same locking as the song. I probably should check that LoadSoundLibrary leaves the earlier sounds in place when it throws, and does not clear them first. If nothing was kept, the old wording stays. Otherwise the message names the count, for example "the first 3 sounds were kept". Because the text then carries %3, that argument has to be filled in with a separate .arg(kept) call.

I am renaming the test to aDamagedLibraryKeepsTheSoundsBeforeTheDamage. It should check four things. There is exactly one message. The message names default.slb and says "the first 3 sounds". The library count is 3. The soundbox in the track list also shows 3, which proves the kept sounds reach the rest of the program.